The Qt wrapper classes for list views, tree nodes and combo boxes write their trivial constructors across four lines each, with the initializer list on its own line and an empty body in separate braces. This is inconsistent with the compact one-line style wanted for trivial constructors. Make them read that way, with no change in behaviour.

Three constructors only store their arguments: TQtListView takes a QTreeWidget pointer into FView, TQtTreeNode stores the item in FNode and its treeWidget() in FTree, and TQtComboNames keeps a QComboBox pointer in FCombo. Each is spread over a signature line, an initializer line and two brace lines with nothing in the body. That is noise next to one-liners such as the defaulted TQtListView destructor. Every one of them fits on a single line, so I am collapsing each to signature, initializer list and empty braces. The result probably matches what a formatter configured to allow short functions on one line would produce.

The initializer order and expressions stay exactly as they are, including FTree(Node->treeWidget()), so behaviour and member initialization order do not change. There is no logic to test. Building and running the existing suite would confirm the effect is purely cosmetic. The other constructors in the project may need the same treatment for consistency, but I would check them separately before touching them.